The check of the first group of answers (number of events, number of months, series start) is written out twice: once where a script is assembled from command-line answers and once where a strict script is read from the console. Each copy parses the two numbers and dereferences them unchecked. The two should share one check that fails loudly if the numbers were never validated, so they cannot drift apart.

Right now answer_script, once it reaches kFirstGroupSize answers, calls recordio::parse_integer on v.answers[0] and v.answers[1] and dereferences both optionals straight into series_problem along with v.answers[2]. read_strict_script does the same on its taken vector, just with different local names. Each copy relies on the per-answer checks having already accepted the two numbers. If that assumption ever breaks, dereferencing an empty optional is undefined behaviour, not an error I can see. I'll add first_group_problem next to series_problem. It takes a span of the typed strings, parses the first two, throws std::logic_error if either fails to parse, and otherwise forwards to series_problem. I'm throwing logic_error rather than returning a refusal because a failed parse here is a programming error. Each answer has already passed its own check by this point, so the user has nothing to fix.

Both call sites shrink to one call each and keep their own refuse calls, whose signatures differ. The header documents the precondition. While I'm in this file I'll reflow two usage_error continuations and wrap an overlong message line; none of that changes behaviour. A test should check that a good first group gives no problem, that a series running past year 9999 gives the same message it gives today, and that unparsable numbers throw logic_error.